Words on the generated menu pictures each stretch to fill their own box. So the high-score buttons, the options row labels and the place numbers come out at different letter sizes next to each other, and they look mismatched. Words of one family should share one size, centred in their boxes.

Right now WordPath always scales a word's path so that its ink, outline included, fills the box. It takes sy from the box height and sx from the width, each capped by maxStretch against the other, so the size depends on the box's shape and on the word's length. RowLabel works around this by setting maxStretch to 1.0 and clamping the box height. Even so, a short label and a long one end up at different heights, and the same goes for "1" against "10" and for the three high-score buttons. The real need is a size given in pixels, not a box to fill.

I'm adding an optional fixedSize to WordStyle and to WordPath, with a default of 0 so that existing callers keep filling their boxes. When fixedSize is positive, WordPath overrides sx and sy with fixedSize / kSize after the fill computation and keeps the centring on the box. sx stops being const for this. DrawWord passes style.fixedSize through. The callers (row labels, high-score buttons with their highlight grow factor, place numbers) set it. A word at a fixed size can spill past a narrow box, so the boxes need checking. A test should pin that two words of different lengths with the same fixedSize render at equal height.